Turning a knob (speed, humanize, drift, chaos) updates its colour and readout, but the edit is never kept as part of the active section or the undo history. Knob turns should count as edits of the active section and be undoable like any other change. Loads and construction must not register as edits.

Today knobValueChanged recolours the knob, using the drift colouring for drift and knobColourFor for the rest. Then it stops, at a comment saying the knobs become the active section's settings "once the project edit state exists". That edit state now exists: there is an undo history whose undoStatesEqual compares each section's speed and its humanize, drift and chaos in whole percents. So I finish the knob path with a single call, recordKnobEdit, and put the section write and history step there instead of inline. The comment names the edge cases that function must respect: loadingGuard, and a missing Write button during construction, so loads do not count as edits.

This file also holds refreshFromProcessor, the header's share of the window's full refresh after a host state load or an applied project. It belongs with the saved-project code in the new project file, so I move it there rather than keep two copies. A test should pin two things. A knob turned and then returned to the same whole percent adds no history entry. A refresh under loadingGuard records nothing.